The test rig carries a small helper that only replaces the fake window list, and it hides what each test actually changes. I want tests to state directly when they swap the window list mid-test, so the setup reads plainly and there is one less indirection.

Rig currently has a setWindows method that does nothing but assign doubles::windowList(entries) to windowList.list. open calls it before start, and two tests call it mid-test: one pushes an "Aardvark" window that sorts first and then advances the timers, the other swaps in kBeta after a minimize. The wrapper adds no logic, and calling it next to direct reads like rig.windowList.calls makes the fake look more abstract than it is. I'd rather tests touch rig.windowList.list the same way they already inspect rig.windowList.calls.

So I inline the assignment in open and at both call sites and delete the method. I could keep the helper and route more access through Rig instead, but that grows the rig for no gain. Behaviour should not change: the same list is built from the same entries, before start() in open and before the timer advances in the tests. I still need to check that no other test in the project calls setWindows. The existing assertions, on the snapshot count and on the combo box text "Beta - Apps", should keep passing unchanged.